The game list in the main window is a QListWidget, so it builds one item per game. For large collections, such as tens of thousands of descriptions, filling the list takes time. The list should be backed by a model, and benchmarks and tests should keep working against the new list.

Today the panel fills Lista1 as a QListWidget, creating one item per entry and sorting the texts itself. The waiting benchmark checks that the window started by asking the widget for its item count, which should be 1. Once the panel exposes Lista1 as a QListView over a game model, the benchmark's findChild on QListWidget would return null and crash, or no longer compile against the new includes. So I switch its include to QListView and ask the view's model for its row count.

I count through model()->rowCount() and not through some panel helper. That way the benchmark only relies on the object name Lista1 and the standard view API, which is what the other benchmark uses too. The check itself stays the same: the window must start, and exactly one entry must be listed. If it fails, the benchmark still skips with "the window did not start". Nothing else in this benchmark touches the list. The benchmark should still run and should not hit the skip path.